Pressing OK or Apply in the relay topology dialog without changing any values still marks the project as modified, so the user gets a spurious "unsaved changes" prompt on close. Re-applying the same settings should leave an unmodified project unmarked.

Right now `CRelaisTopologyDlg::Apply()` always tears the topology down and rebuilds it. It calls `Redraw()`, `RemoveAllOutLinks()` and resets `m_zoneCount` and the rest. Those mutations set the document's modified flag even when the result equals what was there. The dialog does not track which fields the user touched, and comparing each field would be brittle. Rebuilding can also reshuffle links in ways a field compare would miss. So I compare the serialized project instead. When the document is unmodified before `Apply`, I snapshot `SaveToBytes()`. Afterwards, if the document is now modified but the bytes match, I clear the flag with `SetModifiedFlag(false)`.

If the document is already modified, or `m_pDoc` is null, I skip the snapshot and the reset entirely. That keeps a dirty project dirty and avoids dereferencing null. The serialization cost only arises for clean projects. A test should cover three cases. OK on unchanged values keeps a clean document clean. A real change still marks it. An already-dirty document stays dirty.